The packer reads an identity record straight from the self-extracting stub's file, but the stub itself never uses it. The linker can therefore drop it from the built executable, and then the packer cannot find it. The record must reliably stay in the stub.

The stub's WinMain first restricts DLL search, then parses the command line and works out its module path. No code in the stub ever refers to the identity record that `qbx::ownModuleIdentity()` provides. Only the packer reads that record, and it reads it from the file on disk. Because nothing in the stub references it, the linker's collection of unused sections is free to discard it. The packer would then find no identity in the stub, so the fix belongs in the stub and not in the packer.

I could change the linker flags or add a keep directive for that section. A plain reference from code keeps the record with any toolchain. I'll take its address right after the DLL-search restriction and store it in a `const void* volatile` local, so the optimizer cannot drop the reference, then cast it to void so the compiler doesn't warn. That means including "driver/module_identity.h". Nothing in how the stub behaves changes. A test should build the stub with section collection on and check that the packer's reader still finds the record in the output file.